The client's connect, disconnect and shut-down paths each carry their own copy of the same handshake with the server's read channel. Each copy resets the read-ready event, writes a bare command code into the read block and signals the read command. The connect and disconnect copies then also wait for the reply and tell the server it was taken. Because the copies are duplicated, a fix to one can miss the others and they can drift apart. I want this handshake written once and shared by all three paths, with no change in behaviour. Shut-down must still send its code without waiting for a reply.

Today connectOnce, SrvDisconnect and SrvShutdown each open-code the same sequence once they hold the read idle event. The sequence resets rrdy, copies a std::uint32_t code into the block at protocol::off::kReadBlock and sets rcmd. Connect and disconnect then wait on rrdy for protocol::kReplyTimeoutMs, set crdy whether or not the reply came, and act on the result. On a failed wait, connect returns kConnectNotAccepted and disconnect calls detail::lowerClientCount. Shut-down stops after setting rcmd, because no reply comes.

The handshake falls into two halves, and shut-down needs only the first. So I make two member functions on Connection rather than one call that takes a flag for whether to wait. sendReadCode(code) does the reset, copy and set. takeReadReply() does the timed wait, always sets crdy, and returns whether the reply arrived. I mark takeReadReply [[nodiscard]], as waitFor already is, so that no caller drops the answer. The declarations go in the struct next to waitFor. Their comments need to say that the caller must already hold the read idle event, and that crdy is set even after a timeout.

The order of steps has to stay exactly as it is. rrdy must be reset before rcmd is set, or a stale ready signal could be read as the reply. crdy must be set even on timeout, as the current code does, so the server's side is not left waiting. Keeping crdy->set() after the wait inside takeReadReply keeps that. The wait on ridl stays in each caller, because the callers differ. Connect tries twice with kConnectIdleMs, disconnect uses kIdleTimeoutMs and lowers the client count if it fails, and shut-down waits for as long as the server lives. The callers also keep their own mutex handling, and the new functions do not lock anything.

Tests should pin down the existing behaviour. Connect should return 0 when the server answers and kConnectNotAccepted when it does not. Disconnect should lower the client count when the reply times out. Shut-down should still write kReadShutdown and release without waiting for rrdy.